The main window's menu bar holds only "Help" and "Exit". Nothing in it lets the user print the report on show, save it as a PDF, export the comparison as CSV, or rank the fruits. A "Report" menu should come before "Help" and offer these commands. Printing should use the platform's standard Print shortcut. The CSV export should be available only while at least one fruit is being compared. Ranking should open a window beside the main one, and a fruit picked there should become the selected fruit in the list, just as if it had been clicked.

Today the menu bar has two entries. The first is the "Help" menu, whose one action is About. The second is a bare Exit action. The test that covers this, menuHasNoShortcuts, checks exactly that layout and checks that none of these entries has a shortcut or an ampersand in its text. The new menu breaks that layout, so the test gets rewritten and renamed. It should expect three entries: reportMenu first, then Help, then Exit. The no-shortcut and no-ampersand checks stay on Help, About and Exit, because those keep their old form.

In MainWindow I add reportMenu with printAction, savePdfAction, exportCsvAction and rankAction. The menu is built after the client area, because shownReport() has to find the HtmlView and file name of the tab on show. Its handlers are connected after connectHandlers(). Print gets QKeySequence::Print rather than a literal key, so each platform uses its own binding.

For the export I set exportCsvAction's enabled state in render(), from whether state.comparedNames is empty. I considered watching the combo box or the add and remove buttons, but render() is where every model change already lands, so the state can't drift from the model. The edge case is the start-up state: it must be disabled before anything is compared. That probably depends on the first render running, or on the action starting out disabled, so that still needs a check.

The ranking window is made the first time it is asked for, as a child of the main window, and kept in rankingWindow_. A second trigger should show the same window, not a new one. Its fruitChosen(int) signal should select that row in fruitList. The current-fruit label then has to follow through the same path as a click in the list, not a separate update.

The test should pin down several things. Print's shortcut is the standard one. The export starts disabled, becomes enabled after row 3 is added, and is disabled again after removal. Triggering rankAction gives a visible RankingWindow child titled "Rank fruits". Emitting fruitChosen(27) makes row 27 current and sets the label to "Currants,red&white,raw". That text also shows the ampersand is displayed literally. Finally, a second trigger leaves exactly one RankingWindow. The test needs includes for QKeySequence and the ranking window header.